The Windows build of wiretest-station has no end-to-end coverage. On Linux the station lists chips and tests boards in child processes, each writing a report it reads back. On Windows those children write CR LF line ends. Today only the line beginning "ERROR: " has its trailing CR removed, so other report lines, and the status word at the end of a line, may be misread. I want the Windows station to list chips and judge boards exactly as the Linux build does, and I want a test that runs the real executable to prove it.

BoardReport::add_line passes each line from a child to reader_.add_line unchanged, then looks for a status word with status_at_end, then checks for the "ERROR: " prefix. The only CR handling is a pop_back on failed_step_ after the prefix is cut off. A CR LF report from a Windows child therefore reaches the reader and the status check with a CR still attached. Probably the status word then goes unrecognised, and the pin diagnosis lines keep a stray '\r' as well.

My fix is to remove one trailing '\r' once, at the start of add_line, before anything reads the line. The error-step trim then has nothing left to do, so I take it out. I could instead strip CRs where the child's output is split into lines, but add_line is the one place every report line passes through. It also keeps the library test simple: it feeds lines with a CR appended and expects the same result as on Linux. Only a single CR at the very end is removed. An empty line stays empty, and a CR inside a line is left as it is.

On the library side, a StationBoard test attaches a WTST0002 chip with wire 3 open to ground and captures test_board's output. It feeds each line back with "\r" added, then checks that the outcome is fail and that pin_lines gives exactly the stuck-0 message for pin 3.

On the Windows side, I add a StationExe fixture. It copies wiretest-station.exe and the demo-chip ftd2xx.dll from station-sim-driver into its own folder. One test runs --list and pins 14 lines, with the first two being 0x111 and 0x112 of WTST0001. Another tests ports 0x111 and 0x121 with --delay and expects exit status 1. Boards run concurrently, so I sort the output lines before comparing them against the PASS line, the FAIL line with the stuck-0 diagnosis, and the summary line; sorting needs <algorithm>. A final run of 0x111 with --fast --json should exit 0 and contain the PASS outcome.